The PDF417 rasteriser has no test that checks the drawn image pixel by pixel. Existing tests only confirm that a rendered code decodes back to the right bytes. That would miss an off-by-one in a margin, a wrong bit at the end of a packed row, or a module value other than 1 being drawn as a space. I want a test that pins every pixel, including the unused bits that pad each row to a whole byte, so the drawing code can be reworked safely.

Today a symbol reaches `DrawPdf417` as a `Pdf417Modules` with `rows`, `width` and a flat `dark` vector. `ReadModules` fills that vector with 1 or 0 per module, now by writing into a buffer sized up front. The drawn `MonoImage` is one bit per pixel, stored in rows of `Stride()` bytes, where a cleared bit is black. The only checks on it are round trips through the reader. A reader tolerates small errors, so those checks cannot tell a correct raster from a nearly correct one.

I'll build small synthetic symbols of 3 rows and widths 1 to 12. Each module is two pixels wide, so the image width of `width * 2 + 8` ends at every even bit offset within a byte. That covers each way a row can finish partway through its last byte. Some `dark` entries are 2 or 3 rather than 1, which pins down that any non-zero entry counts as a bar. I still need to confirm that `At` reads it that way, since the test uses `At` as the reference.

The assertions fix the image at 2 pixels per module across and 6 down, with a 4-pixel quiet zone on every side. `rows` must be exactly `Stride()` times the height. I'll walk x across the whole stride, not just the image width, so any padding bits past the last real column must read as white. A faster byte-at-a-time drawer could easily leave those bits black or leave them uninitialised. Each failure message reports the width and the pixel position.